Several recently touched source files do not match the project's formatter style. Call arguments are wrapped by hand, trailing comments are misaligned, and short statements are split across lines. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In RunRateCommand, the MeasureWinRate call puts the profile, RateTries and 0 on a continuation line. The progress lambda is then indented from that line instead of aligned under the open parenthesis. The other touched files show the same drift: trailing comments in TRateStatus and TPanelState sit in columns that no longer line up with the longest member, the RateProgress ternary breaks after the division, and a test splits a one-statement while loop. I probably want to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the check expects.

Everything here is whitespace and line breaking only. The lambda body keeps printing "progress %d %d" only when done changes, flushes, and returns true. That behaviour, the argument order and the string literal in the test should come through untouched. The existing tests, including EditorRate and RateChild, should pass unchanged, because nothing beyond layout moves.